Image views that load pictures by address misbehave when many are on screen. Each fetch starts its own background thread, so a long list can start dozens of threads at once. Every picture is also decoded at full size, up to the general decode limit, even when it is shown in a small view. Loading should use a small, fixed number of threads shared by all views. Decoded pictures should fit the view or screen, so memory and CPU stay bounded.

Today `setImageWithURL` shows the placeholder and tries the shared ImageCache. Without a cached picture, it calls `performSelectorInBackground`, which gives every request its own thread to fetch and decode. A screen full of image views therefore starts one thread per view, with no limit. `UIImage::imageWithData` decodes to the picture's own size, limited only by `kMaxDecodedPixels`, so a large JPEG in a thumbnail-sized view costs far more memory than the view can show.

I want a pool of `kPoolThreads` threads shared by all views. The loader's state gains a deque of jobs and a worker count, both guarded by the existing mutex. `enqueue` pushes the job and starts a tracked thread only while fewer than the limit are running. Each worker drains the queue and decrements the count under the same lock when it finds the queue empty. A job pushed just after a worker exits then still gets a fresh thread. I prefer this to a fixed pool of always-running threads, because idle loaders should hold no threads. The workers capture the shared state, so they do not depend on the loader living.

For decoding, I compute bounds on the main thread when the request is made and capture them in the job. A JPEG is scaled to fit the view's bounds in device pixels, or the screen's bounds while the view has no size yet. A PNG is refused if it has more pixels than the screen. Values are clamped to at least 1 pixel. `UIImage` needs a bounded `imageWithData` overload, and `decodeJpeg` needs box parameters. Tests should pin down that at most four fetches run at once, that queued fetches all complete, and that large JPEGs come out scaled while oversized PNGs leave the placeholder.